The room dialog template registration sits in the wrong namespace. It also handles its own one-time guarding and pulls in the room editor icon registration, which couples unrelated resources. It should live alongside the other resource registrations and register only the dialog template. Callers then control when and how often registration happens.

Right now RegisterRoomDialogTemplate lives in arvel::templates. It keeps a function-local static bool so it runs only once, and before building the template it calls RegisterRoomEditorIcons from room_editor_templates.h. So asking for the room dialog also registers editor icons as a side effect. The static flag hides repeated calls, and it also prevents re-registration after a registry reset, which probably matters for tests. I want the function to do one thing: build the dialog template and hand it to RegisterDialogTemplate.

I'll move it into arvel::resources, drop the static guard and the icon call, and remove the now-unused include. The body that fills in controls with TRoomDialogIds and TControlKind stays as it is. Whatever called arvel::templates::RegisterRoomDialogTemplate needs updating to the new namespace. That caller, or a central resource-registration routine, also has to invoke RegisterRoomEditorIcons itself and ensure each registration happens once. The header declaring this function needs its namespace changed too. A test should check that calling the function registers the room dialog template without registering editor icons. It should also pin down how a second call behaves, now that the function no longer guards itself.